The test helper that saves a shared piece-work record computes each worker's amount on its own, as an even split of 500. Save validation now expects shares to follow the same share rule the editor uses. The helper should build shares that way, so its records look like real ones.

Right now addSharedRecord sets price 0.5, sl 1000 and je 500. It then inserts one share per worker with xs of 1/n and je of 500/n. That per-worker je is a raw division, with no rounding. It is also a separate rule from whatever the editor applies, so it can drift from what the service now probably checks or rounds to. The cleaner fix is to go through the shared rule rather than add my own rounding, as the stress child used to do with its last-worker remainder. So I build a ShareBasis per worker (xs = 1/n, no fixed amount, psno) and call ShareAmounts(r.je, r.sl, basis). I insert each share with basis xs and the returned amount.

Amounts come back as QVariant, so they pass straight into the ChangeSet. Indexing uses size_t(i) against workers' int index. I also need to include services/JjShares.h. Existing tests using this helper should still pass.